The message that describes journal lines written by the previous version is hard to read in Turkish. Its clause order is awkward, and "gerekeni (UUID'sini)" makes the reader untangle what the row should carry. It should say plainly that these are lines the earlier version wrote that do not state the UUID the row must carry after the write. Separately, the SQL-name character rule is written out twice in the same file. It should have one definition.

The `kOlderLinesText` fragment ends in a space, so it is probably concatenated with a count or a following phrase when logged. I keep that trailing space and the Turkish order so that whatever comes after still reads as the noun the clause modifies. The new wording puts "önceki sürümün yazdığı" first and names the UUID directly as what the row "taşıması gereken". I still need to check every place the constant is joined, and any test that matches on the old phrase, because those expectations must follow the new text.

For the character rule, `IsSqlName` carries an inline lambda, and further down the file, under the section for lines kept aside, there is a separate `IsSqlNameChar` with the identical body: `isalnum` on the value cast to unsigned char, or an underscore. I move `IsSqlNameChar` up so it sits before `IsSqlName`, and I pass it to `std::all_of`. I prefer this to a forward declaration or a second copy because the loose-statement code further down already calls it by name and will still find it. Behaviour stays the same, including the rejection of an empty name and the unsigned cast that keeps high-byte characters away from undefined `isalnum` input. A test should still show that names with non-ASCII or punctuation characters are refused, and that plain names pass.